The order posting code keeps its own tax-summary type and its own accumulation logic, separate from the sales engine's tax table and totals kernel. Two code paths compute the same per-(tax code, rate) rows, and they can drift apart. I want posted orders to build their tax summary through the engine's kernel and table, so both produce identical rows, ordering and charged-tax rules.

Today CalcularPedido fills a vector of ImpuestoPedido. A local Fila looks up or appends the row for (cod_impues, cod_alicuo), and Acumular and Percibir then add amounts and bases and overwrite the rate, the type and the minimum. SeCobra is a member function: a row counts when its amount is non-zero and its minimum is below it. The engine already keeps its own sales::TablaImpuestos, with uppercase fields such as COD_IMPUES, IMPORTE and MIN_IMPUES, through sales::SumarImpuesto. I route everything through that kernel instead of patching the local copy. Making ResultadoPedido::resumen a sales::TablaImpuestos means the rows are engine rows. SeCobra then becomes a free function over sales::RenglonImpuesto. The posting code also moves from mg::posting into mg, so it sits beside the sales types. That move touches the perception readers and the tests too.

The header comment should keep its promise: rows ordered by COD_ALICUO, and rows with equal COD_ALICUO kept in first-added order. I still need to check that the kernel keeps that order. The test helper Resumen has to read the new field names and call SeCobra(f). It should pin down that the summary lines stay the same, including which rows are marked "cobrado".